The runtime's event hook cannot receive raw relative mouse movement. Programs that want mouselook-style input, where the pointer's motion matters more than its position, only get absolute window coordinates. Those coordinates stop changing at the window edge and carry the pointer's acceleration. Raw movement from the pointing devices should reach the event hook as its own kind of event, with the x and y deltas as its two arguments, while the pointer is over the window. This should keep working when the program switches full screen on or off.

Today the window file's service_window polls the platform's window watch, applies the title and visibility, and posts a redisplay when there is work. Pointer input arrives only through the GLUT callbacks. on_motion passes absolute x and y to input.motion, and event_hook only ever sees kinds 1 (close) and 2 (Pause/Break). Nothing listens to the devices' relative movement, so raw deltas never reach the program. The platform layer now offers, among others, three pieces. platform_raw_motion_start begins listening, once. platform_poll_raw_motion hands over accumulated non-zero movement. platform_pointer_follow_gl_window ties raw motion and warps to the current GL context's window. This file has to drive them.

I plan to call platform_poll_raw_motion from service_window, next to the existing window poll, and route each delta through a small on_raw_move that calls event_hook with kind 3. That matches the hook's documented extension. I start listening lazily in on_motion, the first time the pointer moves over the window, and not at startup. This means programs that never touch the mouse don't open a device watch. Calling the start function on every motion event is cheap, because later calls only report state. platform_wait_window already wakes on queued raw motion, so no loop change is needed.

The window identity is the edge case. glutEnterGameMode creates a different window, and leaving returns to saved_window. So I need to call platform_pointer_follow_gl_window after window_run's initial setup, after entering game mode, and after restoring the window on leaving full screen. A test should show that moving the pointer over the window produces kind 3 events with the expected deltas, that nothing arrives without a hook installed, and that deltas still arrive after switching full screen in and out.